The report wrapper's column counting is only tested with ASCII and two-column Han text. A line whose last word ends in a character beyond the Basic Multilingual Plane, such as an emoji, may be measured wrongly. That could leave text in the 80th column, which shows a blank line on an 80-column console, or split the character. Such lines should wrap like any other.

FormatReport wraps messages under a seven-column "[ok]   " prefix and breaks between words. The existing test shows that a 69-column word followed by " abc" has to wrap, because an 80th column would leave a blank line on an 80-column console. Han characters already count as two columns each. What is not pinned down is a four-byte UTF-8 sequence. An emoji such as U+1F600 takes one column here, but it is two UTF-16 units once converted for the console. If the width logic counts it as zero, the line is judged to fit in 79 columns and lands on the 80th. If it works in UTF-16 units or bytes, it could also cut the surrogate pair in half.

I'll add a case that mirrors the "abc" one, ending in "ab" plus the emoji, so the visible width is the same 80 columns. The expected output wraps before "ab", with the emoji intact on the continuation line. If the width routine fails this, it needs to count a whole code point as one column.